Window message identifiers are scattered across the code. The main dialog's statistics and word-printed messages, the editor's and details panel's private WM_APP messages, and the registered message names each live in their own header or source file. This makes collisions hard to spot and the set hard to review. Gather them in one shared place so every message the program uses is defined side by side.

Right now this header defines kStatisticsChangedMessage as a bare 41117 and kWordPrintedMessage as WM_APP + 0x101. PhraseEditor and PhraseDetailsPanel each declare their own WM_APP + 1 and WM_APP + 2 constants. The registered message GUIDs sit inline in RegisterWindowMessageW calls, and the instance-event suffixes are literals. Reusing the same WM_APP offsets is harmless only while the message stays with its own window, and nothing makes that visible. So I'll move all of these into one shared messages header, probably base/messages.h, that each user includes. Its names will carry a prefix so the editor and panel constants can't clash once they share a namespace, for example kEditorNewPhraseMessage and kPanelReportChangeMessage.

The numeric values must stay exactly as they are. The registered-message strings must keep their text, because another running instance may match on them. The PhraseEditor wParam constants kDiscardNew, kEditRow and kAddKeystroke stay in the class, with their comment now pointing at the shared header. Every PostMessageW call and switch case that uses the old names has to be renamed, and the panel's comments too. The file that defines the tray callback still needs a look. A test should check that the moved constants keep their values and that the registered names are unchanged.